The table-driven test for building editor command lines is hard to read. Every case repeats a long sample path, so most entries spill over three or four lines and the table no longer reads as one row per editor, which is what the test's name promises. The test should be compact enough that each editor's expected command line and argument list can be checked at a glance. It must keep exactly the same coverage: a file path with a space in it, a program path with a space, and the look-alike program names that must not be mistaken for a known editor.

The test EachKnownEditorHasItsOwnLine walks a fixed array of cases. Each case gives a program path, the full command line it expects, and the argument vector it expects from BuildEditorCommand for one file at one EditorPlace (line 12 with a window geometry of 800, 40, -30, 700). The file is "/home/u/my texts/a.txt" and most programs sit under "/usr/bin" or "/usr/share/code". Those long strings appear again inside every expected command line, so most cases have to be wrapped over several lines. The table is hard to scan, and a wrong expectation is easy to miss in review.

The fix is to shorten the sample data rather than change what is tested. I will use "/t/a b.txt" as the file and short directories such as "/b" and "/s" for the programs. Most cases then fit on a single line. I am not adding a helper that builds the expected string from the args. That would save characters, but it would make the test repeat the logic it is meant to check. Literal expected strings keep it an independent check on quoting and spacing.

The reductions must not lose any edge case the long paths were covering. The file name still contains a space, so the quoted form in the command line stays tested, along with the unquoted entry in args. For code the ":12" suffix sits inside the quotes, and "file + \":12\"" in args still follows from the new file. The terapad case keeps "/my apps/terapad.exe" exactly, because it is the one case with a space in the program path. "/opt/gedit/bin/vim" also stays as it is. Its directory contains "gedit" while the program is vim, and it expects only the quoted file, so this case checks that matching looks at the executable's name and not at the whole path. The gedit-old case, with "gedit" as a prefix, still expects no line argument. KWrite keeps its capital letters.

The odd double spaces in the Hidemaru and sakura expectations, such as ")  /j12" and "-Y:12  -VY:12", describe current output. I copy them unchanged and only swap the file part. The EditorPlace, the set of editors and their order stay the same. Nothing outside the test should need to change, since BuildEditorCommand itself is not touched. If other tests use the same long sample path, they might be shortened the same way later, but that is a separate tidy-up.

After the edit, the test should still pin down, for each editor, the exact command line string and the exact argument vector. That includes where the line number goes, before or after the file, and whether it is a separate argument or glued into the path. A quick check is that each row's command line equals the program followed by the args, joined by the editor's separators, with only the argument holding the file quoted. That keeps the trimmed expectations consistent with the old ones.